Error messages from pack building show file and folder paths in the program's internal form, not the way the user typed them on their own system. This covers a missing source folder, an unreadable folder or member file, and a failure to create, write or replace the output package. On a host whose native path form differs, the user then sees paths that don't match their command line or their file manager, which makes failures harder to act on. Every path quoted in these messages should appear in the host's native form. The wording of the messages should otherwise stay as it is.

Today the pack-building code builds its error strings by wrapping a path in single quotes with `Quote` and dropping it straight into the message. That covers `ListRecursively` when `platform::ListFolder` fails, `CollectPackEntries` when the source folder is missing, `WriteMembers` when a member can't be opened, and the three failures in `BuildPack`: create, write or close, and replace. The paths come in as internal strings, `sourceDir`, `entry.sourcePath`, `partPath` and `outPath`, and are shown exactly as stored. So the user sees the program's own spelling, not the host's.

The platform layer already has `platform::HostPath`, which turns an internal path into the host form. I'll add a small `QuotePath` helper next to `Quote` that converts first and then quotes. Each path-bearing message then switches to it. I could call `HostPath` inline at every site, but that repeats the conversion six times and invites someone to miss it in the next message. I'm also not changing `Quote` itself, since it may quote things that aren't paths. The conversion applies only to what's displayed. The strings handed to `OpenFile`, `ListFolder` and `RenameReplacing` stay internal, so file access doesn't change at all.

The `.part` path is built as `outPath + ".part"` before conversion, and converting the whole thing should still read correctly to the user. Member names inside a pack are not host paths. The front end already prints skipped names as-is, and I'm leaving those alone here. One detail in the `ListRecursively` message: `platform::ErrorText(platform::LastError())` is evaluated while the message is being assembled, in an unspecified order relative to the `HostPath` call. I should check that `HostPath` can't disturb the last error code, or the reported reason could be wrong. The same ordering applies at the other sites that append `ErrorText`.

The command-line front end and the pack reader's open-failure fault need the same treatment, so the user sees one consistent form everywhere. I'm handling those alongside this. A test should give a nonexistent source folder and an uncreatable output location, then check that the quoted path in the error matches the host-form conversion of the input. On a host where the two forms are the same, the text should stay byte-identical to before.